The inconsistency simulation ("&Inconsistências") generates the postings and then rolls everything back, so afterwards nobody can see what the generation would have written. A simulated run should also report the postings it produced, captured before the rollback, so the user can review them.

Today the result of a run carries only an Outcome, the findings count read by the viewer, and the closing fiscal year's identificador when the run stops at a closing. For a simulation, the data written by the generation disappears with the rollback, so nothing can report it later. The preview has to be read inside the transaction, after generating and before the rollback, and then travel out with the result.

I'm adding a field holding a shared_ptr to a const PostingPreview, forward-declared next to Database and FindingsViewer so this header only needs <memory>. A pointer is cheaper than copying a possibly large value into every result, and it can be empty when there is nothing to show: a real posting run, or a run that stops before generating. Making it const keeps callers from changing a snapshot. The PostingPreview type itself and the code that fills it still have to be written. A test should check that a simulated run returns a preview matching what was generated even though the database ends up unchanged, and that runs which never generate leave the pointer null.